Asking a text list to edit a different paragraph while an edit box is already open for another paragraph should close the old box first and then open a single box for the new paragraph. The list should never end up with two edit boxes at once, and the edited-paragraph state should follow the new target.

When showEditBox is called for paragraph 1 while a box for paragraph 0 is open, the old box has to go away, and that removal probably finishes only after a render and an event-loop pump. If the new box is created right away, the list can briefly hold two children named "temp-editbox". getEditedParagraph may also report the wrong index. I want the sequence to be: the first render after the request closes the existing box and getEditedParagraph reports -1. After the old box is gone, a later pump and render create exactly one new box whose "paragraph-index" is 1.

A test pins this down. It opens box 0, requests box 1, and checks -1 after the first render. Then it pumps, renders and pumps again, and checks that the box's paragraph-index is 1 and that getEditedParagraph returns 1. Last, it counts the list's children named "temp-editbox" and expects exactly one, so a duplicate box is caught.